The end user license agreement window's code is hard to read. Its text area, its "I Agree" button and its polling timer, along with their handlers, carry numbered placeholder names that say nothing about their purpose. Its public loaded-state accessor is also cased differently from the class's other methods. The same problem runs through several other windows and dialogs. I want these members and handlers to have names that describe their roles, and the accessor to follow the project's method casing. Behaviour, layout and the widgets' object names must stay exactly as they are, so that anything that looks widgets up by name keeps working.

Today EULAWindow builds three child objects in its constructor: a QTextBrowser held in mTextArea1, a QPushButton held in mPushButton1 and a QTimer held in mTimer1. The timer fires every 100 ms and calls Timer1_Action. That handler enables the button once the agreement has loaded and the vertical scroll bar's value is greater than 100. Clicking the button runs PushButton1_Action, which fetches the preferences and returns early if there are none. keyPressEvent turns Return or Enter into a click when the button is enabled. The names come from numbered widget placeholders and hide all of this: a reader has to trace the connect calls to learn that "Timer1" is really a scroll-position check.

I'm renaming by role. The text browser becomes mAgreementText, the button mAgreeButton and the timer mScrollCheckTimer. The handlers become OnScrollCheckTimer and OnAgreeButton, which matches the On-prefixed handler style I'm using in the other windows in this pass: ChooseYouTubeWindow, PlaylistNameDialog and ConnectWindow are getting the same treatment. In the header, isLoaded becomes IsLoaded so it matches AgreementFile and LoadAgreement. The header declarations and the initializer list have to change together. The member declaration order stays the same, so the initializer list still matches it and no reorder warning appears.

I'm deliberately leaving the setObjectName strings alone: "TextArea1", "PushButton1" and "Timer1" stay. Renaming those too would be tempting for consistency, but object names are runtime identifiers. Tests, findChild lookups or stylesheets may depend on them, and changing them would turn a pure rename into a behaviour change. The C++ identifiers are internal, so I can rename them freely. The object names are effectively an interface, so they stay fixed.

Nothing functional should move. The geometry, the read-only and open-links settings, the document margin, the always-on scroll bar, the disabled-by-default state, the default-button flag, the 100 ms interval and the greater-than-100 threshold all carry over unchanged. The menu bar hookup at the end of the constructor is untouched. So is the fallback in LoadAgreement that writes a plain-text message naming the expected file path when parsing fails.

The one ripple outside this file is the accessor rename. Every caller of isLoaded, whether in application code or tests, still needs a look and has to switch to IsLoaded, or the build breaks. That is easy to spot because it fails at compile time rather than silently. The handler renames are private and only referenced through the connect calls here, so they should not leak anywhere else. Still, I'll grep for the old names in case a test reaches in through a friend declaration.

For tests, the existing behaviour is what should be pinned down. With a loaded agreement, the button found by the object name "PushButton1" should start disabled. It should stay disabled while the scroll value is at or below 100 and become enabled after the timer ticks with the value above 100. If loading fails, it should never enable, whatever the scroll position. Return should click the button only once it is enabled. A test that finds the widgets by their unchanged object names also guards against anyone renaming them later by accident.